Today the window signs the practitioner in once, at startup, and never again. An idle window stays open on patient data, and when the service ends the sign-in there is no way back except quitting. The app should lock itself after a spell of inactivity. When the sign-in ends, it should ask for the password again. If the practitioner gives that up, the app should let them save or drop unsaved work, then start the sign-in over.

Right now MainWindow runs signIn once from its constructor, which execs DialogLogin. It owns the ScreenStack, the PlayerHost, the menus and the close question, and nothing else. So nothing watches for inactivity, and nothing handles an expired session. I'm adding two owned helpers, a SignInAgain and an IdleLock, both created in the constructor's initializer list. After a successful signIn they are handed the username from the dialog. DialogLogin gets a username() accessor and a second constructor that keeps the username read-only and asks only for the password. SignInAgain's gaveUp goes to a new signInAbandoned. That reuses mayLeaveScreens, so a screen with unsaved work still asks its save question first. Only then does signOut run.

signOut clears the username and stops the lock. It rejects the visible modal dialogs but leaves the DialogPlayer alone, because a playing impact is the practitioner's to stop. Then it queues signInAfresh, so those dialogs' event loops unwind first. signInAfresh hides the window, deletes the old stack and builds a new one, clears m_signedIn and signs in again. If that sign-in is cancelled, the app quits. Menu actions get connected again on a later sign-in, so those connections have to be unique.

I'm exposing idleLock() so the screen tour can lock the window and capture the lock screen, and can show the sign-in-again dialog. A test should pin down three things. Giving up saves or drops the screens' work. The player dialog survives. Cancelling the fresh sign-in quits the app.